In the client window, the log view batches incoming lines into short frames so it isn't repainted at every page of a test. The frame is short, so it still repaints often. Worse, when a verdict arrives, the status label can change before the verdict's log lines (the serial number line, say) appear. Those lines should show together with the new status, at its start and at its verdict. Between those moments, repaints should be fewer.

Today the window holds log lines and hands them on when logFrame_ ends, after kLogFrameMs, which is 100 ms. ShowStatus updates the label right away through ShowStationStatus. So when a verdict comes while a frame is open, the label shows PASS but "序列号：SN-7" and the lines before it wait for the frame to end. I want to raise the frame to 250 ms so a running test is painted less often. That alone would make the lag at the verdict longer. So I want any status change to bring the log up to date too. ShowStatus can set a logWithStatus_ flag. After RunHandedOn has run its calls, it can clear the flag and call RefreshLog. This ties the flush to the status label itself rather than to each caller, so both a test's first status and its verdict are covered, and each batch of handed-on calls refreshes the log at most once.

The test should open a frame first with a plain line ("引脚正常") and a short wait, then send "测试完成" and the verdict. Instead of waiting for the serial line to appear at some point, it should wait until the status reads PASS. At that moment it should expect the serial line already in the log, still after "测试完成". The existing checks for progress lines replaced in place stay as they are.